Messages fetched over POP3 are stored with the server's transparency dots still in place, so a body line that starts with "." shows up as ".." in the stored raw text, headers and body, and in quarantine copies. Because of the extra bytes, a message containing such lines can never be marked as completely fetched, even when all of it arrived. The stored text should be the message itself, and "complete" should mean exactly that the whole message was fetched. The Dovecot integration test should check for this.

The Dovecot test builds its expectations by dot-stuffing what TOP n 500 returns and requires rawText, headerText and bodyText to match that wire form. Its completeness check is loose. It requires textComplete to be false beyond kTopLines body lines, and true only for messages without dot lines. Messages with dot lines and at most kTopLines body lines are left unchecked, because the stuffed bytes never add up to the listed size. The session appends currentLine_ as received, so the stuffing ends up in the stored text.

With the session storing each line without its transparency dot, I expect the unstuffed FirstBodyLines text everywhere. That gives the split into headers and body, and rawText equal to the full fetched text. Dovecot lists the size of the message itself, so once the dots are gone a full fetch matches the listed size exactly. I can then pin textComplete as an equivalence: nonzero exactly when bodyLines is at most kTopLines, dot lines included. The failure message should give the body line count so a miss is easy to read.

The other tests need to agree. The quarantine copies from a RETR become ".dotted" and ".stuffed" with a single dot. The session now resets textComplete before each fetch. It treats only the first reply line as status, so body lines starting with "+OK" or "-ERR" stay part of the text. Whether the DotStuffed helper in the Dovecot test still has users needs a look once this expectation stops using it.